The solver tests do not yet cover multipoint constraints that depend on one another. When one MPC's independent grid is itself the dependent of another MPC, the solver should resolve the whole chain down to grids that are really held and give the right answer. A set of MPCs that loops back on itself has no consistent elimination, so it should be refused with a fatal error that says it is a closed chain, rather than failing later with a less helpful message. Both behaviours need tests. Separately, a few over-long lines in this test file should be wrapped to the project's line width.

The existing patch tests already check the exact linear field for a block loaded by uniform pressure on x = 1 with rollers on the other faces. The rollers are written as SPC1 cards: component 1 on the x = 0 face, 2 on y = 0, 3 on z = 0. That gives me a known answer, u_x = -p·x/E, against which to check any other way of writing the same supports. The singularity test already shows how a FatalError message is matched by substring, and I will use the same pattern here.

What I want to pin down is chained MPC substitution. If I hold only the first grid of the x = 0 face with an SPC1 on component 1, and then tie every other face grid's x to the previous grid's x with "MPC,100,g_k,1,1.0,g_{k-1},1,-1.0", the net constraint is the same as rollers. That only holds if the solver substitutes each dependent through the previous one until it reaches the held grid. A one-level substitution would leave a dependent expressed in terms of another dependent. So an exact match on every grid's u_x is a strong check: any grid left out of the chain would pick up a wrong displacement. I use a 2×2×2 box, so the face has several grids and the chain is longer than one link. The y = 0 and z = 0 supports stay as SPC1 cards.

The second half covers the refusal. Two MPCs that name each other as dependent and independent ("27 from 26" and "26 from 27") form the smallest closed loop. Substitution through it never ends, and the equations have no unique reduced form, so the solver should raise a FatalError. The test only asserts that the message contains "closed chain". I pick grids 26 and 27, which are probably near the far corner of the linear box and so probably not already dependents in the rollers chain. Still, if either grid were a dependent twice, the solver might report that first. I should confirm the numbering from boxMesh, or at least check that the error really is the loop one.

The MPC set id 100 only takes effect if the case control selects it. I need to check that deckHeader() selects MPC set 100, or the cards would be silently ignored and the first half would fail for a misleading reason. On the solver side, the chain resolution and loop detection probably need work in the MPC elimination code, and the message wording must include "closed chain" so it matches the test. That code still needs a look before I rely on it. I will use ADD_FAILURE when no exception is thrown, so an accepted loop is reported clearly rather than passing silently.

Tolerances follow the existing patch tests, kExact·p/kE. Grid lookup uses gridIds order mapped back to mesh nodes by id minus one, the same convention as the other tests.

While I am in the file, I will wrap the lines that run past the column limit: the lower_bound expression in gridAt, the PLOAD4 and FORCE string concatenations, and the base deck in the singularity test. This is layout only. The strings they build stay identical, so those tests should behave exactly as before.